Today the application links Poppler for the layout check's PDF reading, and probably libpq for the register database, directly. So every run needs those libraries present even when no check or register connection is used. The wanted outcome is that Poppler is only needed, and only loaded, when a layout check actually reads a PDF.

Right now check::ReadPdfPages is an ordinary function in the check namespace, compiled into the program. It sets Poppler's debug error function to Quiet, loads the document from the raw bytes, converts boxes to millimetres with ToMm, and reports through `progress`. Because of that, the executable carries a hard dependency on Poppler. I want this file to become its own shared object, vellumark-pdf.so, and name it in the header as kPdfModule. The loader in check/pdfpagesloader.cpp can then open it on the first reading. The same pattern is going in for libpq with kPostgresModule.

The entry point has to be found by name with a symbol lookup. So I take it out of the check namespace, rename it VellumarkReadPdfPages, and mark it VELLUMARK_MODULE_ENTRY from platform/modules.h. That macro probably gives it C linkage and makes it visible. A `using namespace check` inside keeps the body unchanged. The helpers stay in the anonymous namespace. The loader must keep the old ReadPdfPages signature for callers. The signature passes std::vector and std::function across the module boundary, so the module and the program must be built with the same standard library.

Tests should pin down three things. A PDF read through the loaded module must give the same pages as before. A missing module must produce a clear error instead of a crash. And a file that is not a PDF must still fail with CheckError.